Undo and Redo are coming to the Edit menu. Each undo step needs a name the user can read. Closing the memory channel list with OK should produce a step named after the channel when the user changed only one channel, for example "Edit Memory Channel 12" or "Edit Memory Channel L1". A bare "Memory List" tells the user almost nothing. When several channels changed, when the A/N mode was switched, or when no channel changed at all, the generic list name is still the right one.

Right now the channel list module answers a few questions about a document: which line to show, whether a blank should be inserted, and whether the list can close. Nothing compares two documents. The command table is getting a step name and a step_names_channel flag, and the Memory View row will set that flag. The runner therefore needs a helper that takes the document before and after the list's OK and returns a name. If exactly one channel differs, the name is "Edit Memory Channel " plus GetChannelLabel of that channel. In every other case it returns the fallback the caller passes in.

The main decision is what "the same channel" means. I could compare the whole byte image, but that only says whether something changed, not which channel. So I compare per channel: the record bytes, and in A/N mode twice kChannelRecordSize, because the radio's alpha field follows the record. I also compare the programmed, scanned and visible flags, HasRadioAlpha, the alpha text, and the comment. Some of these probably live outside the record, since a comment-only edit has to count as a change. If the A/N mode differs between the two documents, every record's layout is different, so I return the fallback straight away. The loop stops and returns the fallback as soon as a second changed channel turns up. If no channel changed, the result is also the fallback, which covers changes such as a VFO byte.

Tests should start from BlankOf(kFt11) and check each of these cases: a copied frequency, a comment-only edit, a scan flag on band-edge channel 147 that must be labelled L1, two channels changed, an A/N switch, and a VFO byte flip.